The sandbox server answers every request at a route the same way, whatever headers the client sends. Tests therefore cannot tell whether the helper presents the key it was handed at sign-in. A test should be able to make a route insist on one exact header value, answering 401 with an error object otherwise, so the simulated service behaves like the real one.

Right now `answer` lower-cases the request's header names into `headers`, looks the path up in `m_routes` and uses whatever route is stored there. A path holds one route, and `respond` or `respondChunked` replace it through `insert_or_assign`. So I keep the requirement in its own map, `m_required`, keyed by path. That way it sits on top of any kind of answer and is not lost when a test swaps the path's response later. I store the header name lower-cased, to match how `headers` is built, and I compare the value exactly. If any received header matches both name and value, the route's own answer stands. Otherwise I replace `route` with a 401 JSON error carrying `invalid_api_key`. All of this runs under the same `m_mutex` lock as the route lookup.

The simulated machine will use this for its key-check and model-catalogue paths. There the required value is built from the key the sign-in returns. Tests should pin down three things: a missing header gets the 401 body, a wrong value gets the 401 body, and the exact value gets the path's normal answer. Whether a rejected request is still counted and recorded like any other still needs a look.